Stepping forward with the Right key while a video is still downloading sometimes jumps playback backwards. Once playback has caught up with the end of what has arrived, a forward step lands behind the current position, and the progress bar moves back with it. A forward step should never move backwards. If nothing further can be played yet, the video should stay where it is. If only part of the step has arrived, it should go as far as it can. With the whole file present, it should move ten seconds on as before.

MovieController::seekTo turns a share of the length into a time and clamps it with qBound between zero and seekLimit(). It then seeks the player there and moves the progress bar to match. The clamp looks only at how far a seek may land, not at where the video is now. Playback, though, is allowed to run closer to the end of the download than a seek is. So when the user is already near the edge of what has arrived, seekLimit() can sit below the current position. A forward step then gets clamped to a point behind the video, and the video jumps back. That is the bug.

My fix is to compare the requested point with the current position. If the request is ahead of where the video is, but the clamped target is at or behind it, seekTo returns and does nothing. Every other request goes through as now. Backward steps never meet the new condition, since it requires the wanted point to be ahead. When the clamped target is still ahead of the position but short of the request, the seek goes to the target, which means as far as can be played.

Another option is to use the current position as the lower bound of the clamp. That would still call myPlayer->seek on the spot where playback already is. That seek is pointless and could cause a hitch or a rebuffer, so an early return is cleaner. It also leaves the progress bar untouched in that case, which is what we want.

I still need to confirm that the Right key really reaches seekTo. The test presses the key on the page, so it relies on that path. I also need the download file size to reflect the stalled byte count, because the test waits on it.

The test runs a 14 second fake video whose route stops sending after a set number of bytes. It has three rows. In the first, the download stalls at 2500000 bytes and the step comes once the controller reports buffering. The position must stay within 0.2 s. In the second, the download stalls at 4000000 bytes and the step comes before playback catches up. The position must advance by more than a second and land near the furthest point a seek may reach. I derive that point from the stalled byte count minus an allowance of 576000 plus 500000 bytes, scaled to the 14 seconds of video. That allowance probably mirrors how seekLimit() holds back from the download end, and I should check that against it. In the third, the whole file is sent and the step must land about ten seconds ahead. In every row the progress bar must end no more than 0.2 s behind where the video was before the key press.